When a template extends a layout, the data-name check only looks into included templates. It never follows the layout, so a typo in a data name used in the layout goes unreported. The check should look into layouts as it does into includes and report such names with their layout position.

VekCheckDataNames walks the parsed template with a stack of frames. When it meets an Include node with a path, it locates the file through Root, skips it if already visited or if the frame stack grows past 16, parses it, and pushes a new frame. The include's Args are pushed as an extra scope, so names passed as parameters resolve. Extends nodes fall through untouched, so a layout's body is never checked against the data.

The fix is to treat an Extends node with a path the same way: locate, dedupe through visited, parse, and push a frame at the same IncludeAt position. The only difference is the scope. A layout takes no arguments, and IncludeOf(n) is probably only valid for include nodes, so I push an empty scope instead. Cycles are already caught by the visited set, and locate errors are still left to the template check. A test should write a layout that uses a misspelled name, extend it, and expect exactly one issue naming that name and its position in the layout file.